The benchmark tool can time a held movie and run a long soak. It has no way to measure what a viewer sees during a normal show, which is the time from one frame to the next while the director moves through items. Loading an item is the likely place for a hitch, so the show needs to include a built-in picture, an external picture from a media folder and a movie. We want a mode that runs the show for a given number of minutes against a given media folder and reports the median, 99th-percentile and worst frame times. It should also list the slowest frames with the kind of item each one loaded, so that load stalls can be found.

At present the tool has two standalone modes. Soak runs for some hours over a media folder. MovieFigures drives the director until it is in SHOW_WAIT, sets nextIndex to FrontMovieSlot(), fast-forwards to the hold and prints the full-frame cost and the clear-and-swap cost of a held movie. None of this times frames while items change, and that is where disk reads, decoding and texture uploads probably happen. The figures we have are steady-state. They cannot show a single long frame at the moment an item loads.

I want to run the show in simulated time at 60 frames a second. Each frame calls RenderFrame(frameTime + step) and SwapBuffers(glDC), as the saver does, and its wall-clock time is measured from the start of one frame to the start of the next with Now(). Advancing the simulated clock by a fixed step, and not by the real clock, keeps the sequence of events the same however slow a frame is. That makes the run reproducible and lets a given number of minutes mean a fixed count of frames. To be sure every kind of load occurs, I take turns among three slots. The first is a built-in picture: the first index with neither PF_MOVIE nor PF_EXTERNAL. The second is an external picture and the third is a movie, each the first front-projected slot with that flag. That needs the front-slot search to take a flag. So FrontMovieSlot becomes FrontSlotWith(flag), and MovieFigures calls it with PF_MOVIE, so its behaviour does not change. The mode also has to set saverSettings first: aviPath to the folder, playAvis and showExternalBmps on, and sound off so audio does not get in the way.

I override nextIndex only while showStep is SHOW_WAIT. On a built-in turn I keep the director's own pick if it is already a built-in item, so its usual choices still get exercised. A frame loads an item when the step goes from SHOW_WAIT to SHOW_POSE within it. I record nextIndex for that frame, advance the turn and count the item. That check assumes nextIndex still holds the loaded slot after the frame. It probably does, but I should confirm it against the director.

For the report, I sort a copy of the times and print the median, the element at size*99/100, and the worst. I also print the goal of 3 x median + 10 ms as a reference. A partial sort of frame indices gives the five slowest frames, each with its time in seconds and the kind of item it loaded, if any. Last, I print the slowest loading frame for each kind. Together these separate a load stall from an ordinary hiccup.

There are edge cases. A very small minutes value would give fewer than five frames, and the partial sort and the slow-frame loop assume at least five. Zero frames would make indexing the sorted vector invalid. Practical runs are far longer, but this is worth knowing. FrontSlotWith returns 0 when nothing matches. If the media folder has no movie, a "movie" turn can then load a non-movie slot, and it is counted under that slot's real kind. A kind that never loads reports 0.00 ms.

In main, a new branch handles "--show MINUTES MEDIA_FOLDER" with argc > 5, next to the soak branch. It renders and swaps one warm-up frame at ReadFrameClock() before the timed run, so one-time setup does not dominate, and it calls DestroyScene afterwards. A check should confirm that a run loads all three kinds, that items count the SHOW_WAIT to SHOW_POSE transitions, and that the movie figures are the same as before the rename.